When an item in a batch fails, the failure shows up only in the UI event stream and the per-item row. That covers batch voice previews, single previews, speech and OCR recognition, and dubbing. The application log gets no line saying which batch, which item and why. Each such failure should be logged once with its position and full cause, so problems can be diagnosed afterwards.

The batch preview test already checks what the event sink sees. That is the per-voice progress payloads, then a final summary with processed, failed, total and the failures list, such as "bad-1（bad-1）：TTS 返回 500 Internal Server Error: boom". What I'm adding is a log line for each failed item. It names the batch and the item's position out of the total, then the item, then the outermost message with its cause chain. For previews that looks like "试听失败 batch=批量试听 第 n/11 项「…」: …". The same shape applies across the other pipelines, each with its own prefix: speech recognition, OCR, single previews and dubbing.

In this test I install a test::LogCapture at the top and count the lines that contain pieces of that format. Exactly one failure line should exist for bad-1. I don't know which position bad-1 lands at, because the workers finish in any order. So I match the prefix, the "/11 项「" total and the message tail as separate substrings instead of pinning the index. That also checks the total counts all 11 items and that successful voices log no failure line. The capture helper is needed in the other suites too, so it lives in the shared test support.